Two spots in NmeaDecoder do not match the project's formatting style. The early-return comment in decode() is not aligned with the trailing comment on the next line, and the RMC validity check in onRmc() runs past the line length limit. Both should be reformatted to match, with no change in behaviour, so the formatter check stops flagging them.

In decode(), the early return for a missing entry or too few fields has a trailing comment placed one space after the statement. The comment on the following switch line sits at a different column, so the formatter wants the two trailing comments aligned. In onRmc(), the condition that checks field 2 for "A" and then calls gpsSignedCoords on fields 3 to 6 sits on one long line. That line is probably over the configured column limit. I align the comment by padding the whitespace before it. I break the condition after the && operator and keep the operator at the end of the first line, which is how the formatter wraps binary operators here.

This is whitespace only. Evaluation order and short-circuiting are unchanged, so gpsSignedCoords still runs only when status is "A". No new test is needed. The existing decoder tests should pass unchanged, and running the formatter over the file afterwards should produce no further changes.